A bank file that opens but is damaged, for example cut short or holding a control character in a tag, is taken into memory today as if it were sound. Its channels can then be tuned, scanned, sorted, merged or exported. The panel should refuse such a bank as a whole. It should say "inv" and log the line and the reason, so that nothing from it reaches the receiver or another file.

Right now SelectBank, SortBank and Selection::Restore each set BankFileName and then call LoadBank. They then look only at IoResult to decide whether the file was missing. A file that opens but is damaged passes that test. Its lines replace BankLines, and the damage spreads from there. What I want is one reading path, a ReadBankForUse in the header. It reads into a scratch image and checks it with BankDamage. Only a sound image is moved into the caller's lines. On damage it writes "name: line N why" to the debug log, numbering from 1 as an editor does, speaks "inv", and leaves the old image in place. Reporting a three-way result separates missing from damaged, which IoResult cannot do. Callers need the difference: SelectBank clears the selection for a missing bank but keeps the previous bank selected for a damaged one.

LoadBankForUse wraps the read for BankLines. For a sound bank it sets BankFileName, IoResult 0 and the channel indexes. For a missing bank it still sets the name, with IoResult 1, so that an edit can create the file. For a damaged bank it changes nothing. Images can also arrive by other routes, so StepChannel, StartBankScan and the CSV export check BankDamage again before using them. Tests should pin down that a damaged file leaves BankLines and BankFileName untouched and produces the log line. The fuzz target should hold that reading a bank back gives the same verdict on the same line, and that a sound bank always has its end marker.